The agent's default pass only syncs configuration and sends the heartbeat. Pending tasks are never checked, fetched as JSON, or shown to the user from the standard pass. I want the default agent steps to handle tasks too, so task work runs without extra wiring.

Right now PassosAgentePadrao builds a TPassosAgente and fills only two callbacks. SincronizarConfig delegates to TAgentConfigSync::Sincronizar, and EnviarHeartbeat forwards the version string to TAgentHeartbeat::EnviarHeartbeat. A comment notes that an empty callback makes the pass skip that step. Since no task callbacks are assigned here, the task steps are probably always skipped in the default pass. The fix is to assign VerificarTarefas, BuscarTarefasJson and ExibirTarefasAgora as thin lambdas over the TAgentTasks statics, which also means including tasks/uAgentTasks.h.

I'm keeping the same lambda-delegation style instead of calling the services directly from the pass. That way callers and tests can still swap or leave out individual steps. I still need to check that TPassosAgente already declares these three members with matching signatures. In particular, BuscarTarefasJson has to return whatever type TAgentTasks::BuscarTarefasJson returns. A test should check that the default struct has all five callbacks non-empty and that each one calls the matching service.